Playback stepping is currently worked out by the player engine alone, while the editor times its steps from a wall clock. Both should step songs the same way, sample-exactly. Then editor playback matches the player and no longer depends on timestamps.

Today PlayerEngine's header declares StepSample, which gives floor(k × wait × 22050 / 1000). The engine keeps its own stepping fields: stepping_, waitMs_, frame_, tick_ and nextTickAt_. The editor's play button stamps playCursor.lastStepTime from an injected clock. I want the frame arithmetic and tick bookkeeping pulled out into a small clock of their own that the engine holds as one member and the editor can reuse. The alternative of leaving StepSample on PlayerEngine would tie the editor to the engine's header just for timing.

Since StepSample leaves the engine, its unit test no longer belongs in the engine's tests. I move it beside the extracted clock rather than keep a duplicate here. That test must still pin the floor of half-samples, where (1,150) gives 3307 from 3307.5 and (3,1) gives 66. It must also pin the extreme case of 0xFFFFFFFF ticks at 0xFFFFFFFF ms, where k × wait × 441 no longer fits in 64 bits, so the result has to be split by 20. The engine tests, such as StepsLandOnTheirExactFramesWhateverTheChunks, stay and check that the engine still lands steps on the same frames through the new clock.